When the text detector draws a box around a line, it sometimes leaves out the top row of an accent above a capital. An example is the acute over the 'Ó' in "Ólafur". The crop handed to the recogniser then carries only a sliver of the mark, and the letter is misread. The box should take in an accent its top edge cuts, and only a few rows of it. The line above must stay out. Boxes that cut a letter's stem, or cut nothing, must stay unchanged. A light-on-highlight label must work the same way.

Today each detected rect goes straight into prepareCrop as it stands. There is already a fix-up that grows a box downward over an underscore the detector dropped, but nothing handles marks above. So an accent whose upper rows fall outside the box arrives at the recogniser as a stray dot or a short stroke on the top edge.

I'll add a helper next to the underscore one that grows the box upward only. It uses inkLevel to tell ink from background, so dark-on-light and light-on-highlight labels are handled alike. The top row has to hold ink that is separate from the letters: none of it may touch ink in the row below, allowing one pixel of slack sideways. If it does touch, it is a stem reaching the edge, and the box stays. From there I climb while each row above has ink next to the ink below it. I stop after box.height/4 rows (at least 2), or when a row holds more ink than max(6, height/2) pixels. A row that full is the edge of a highlight or of the page. Then I add one extra row for anti-aliasing. Boxes at y == 0 or shorter than 6 rows stay as they are.

Only the region that is read should grow. The caller in OcrEngine keeps passing the original rect to readBox, so the box keeps its place among the others. The test has to pin down several things: the bottom, x and width stay the same; the top reaches the accent's ink, give or take one faint row; a line close above stays out; and a cut stem, or a box that cuts nothing, leaves y unchanged, in the dark-on-light colouring.